Copying a decoded picture into its surface is slow when the copy runs on the CPU. It currently does one tiny work item per four source bytes, so most of the time goes on overhead instead of moving memory. I want the copy to run fast in that case while writing exactly the same bytes into the surface as today, for every picture and surface geometry we support. The existing crop-and-fill behaviour must not change.

Today copy_cuda works out how many 32-bit words the source holds (dev_width × dev_height × 3/2, rounded up to words) and launches KernelCopy through qvcuda::launch_1d in blocks of QV_PITCH_COPY_BLOCK, one thread per word. Each thread works out which plane, row and column its four bytes belong to. That shape suits a GPU. When launch_1d runs the lambda on the CPU, though, which is probably the path that matters here, per-item cost dominates a copy that is bound by memory. I add a row form instead of tuning the per-word kernel. There is one work item per destination row: min(height, dev_height) Y rows, then min(height/2, dev_height/2) rows each for U and V. Each item does a single memcpy of the columns both sides have, using the halved widths and the luma and luma×5/4 offsets for the chroma planes. Indices past the last V row return, so the rounded-up block count is harmless. Since the row count fits a guint, the old G_MAXUINT guard on blocks is no longer needed.

The row form should match KernelCopy byte for byte, and I believe it does whenever the pitch is a multiple of 8. A test must pin that equality down. I keep KernelCopy and launch it directly in the exact-block test beside copy_cuda, and require the two outputs to be identical. The naive crop is still checked against the per-word result. I also drop the skip for width equal to pitch, since the row form needs coverage there too.